When a word is finished, its record keeps only the wrong answers as typed. That says nothing about what kind of mistake each was, such as a letter left out or a doubled letter, or whether the attempt sounded like the word. Reviews and practice need to know both for each wrong answer.

Today AnswerRecord holds the word, its level, the wrong attempts in the order typed, and the try on which the word was spelled right (0 when it was shown). The game builds it in finishWord from m_wrongAttempts. It has no idea what kind of mistake each attempt was. The game now includes a misspelling module, and it starts keeping m_wrongKinds beside m_wrongAttempts and clearing it in startAsking. The record needs somewhere to carry that.

I am adding two lists that run parallel to wrongAttempts: wrongKinds, holding short codes ("left-out", "added", "wrong", "swapped", "doubled", "undoubled", or empty when unknown), and wrongSoundsAlike. I chose parallel lists over a struct per attempt so wrongAttempts keeps its QStringList shape for the code already reading it. The edge case is older records: both lists may be empty even when there are attempts, so readers must not assume the lengths match. Wherever records are saved or loaded probably needs a look. Tests should pin down the kinds reported per attempt alongside the attempts.